The command-line JSON tests have grown past their purpose. One of them starts the real executable again and again to check that the exploration's passes in the JSON match the blocks in the text report, including spacing errors, step sizes, signs and path differences. That is arithmetic and formatting owned by the exploration and report code, not by the command line. The file should keep only what a program reading --json needs: one strict, valid-UTF-8 value per run with the schema's keys. That keeps the suite focused and cheaper to run.

Right now the file has ExplorationPassesAreTheReportsBlocks. It runs three argument sets (waves in mm, waves in inch, amount in mm), each once as text and once with --json, so that is six child processes. It then reads "exploration" from the JSON and checks the limit, the limit unit and two passes. The first pass has to be lengthened. In waves mode each pass must exceed the limit and its error must be a whole number of 0.001-inch steps. In amount mode the error has to equal the amount typed. Finally it rebuilds the report's "Results for lens mirror spacing error of …" heading and the "Maximum Optical Path Difference" line with RoundedText and looks for both in the text output.

The trouble is that this test pins the exploration's stepping rules and the report's number formatting through the executable. Those rules belong to the exploration and the report. A test of the JSON's shape should not break when the step size or rounding changes. Its stated purpose also goes beyond what a script reading --json needs, though the file header promises it. The same thinning is happening across the other command-line test files. The bad-list test, the side-by-side lens-file writers and the bad-tolerance-file cases are all leaving, and the last two now point at the owning component's own tests. I still need to check that the exploration's and report's own tests cover what this test asserted: the step multiple, the sign order, and the amount equalling the typed value. If they don't, that coverage belongs there, not here.

One alternative is to keep a slimmer version that only checks that "exploration" and "passes" exist. But the schema validation and the random-arguments test already hold every output to the schema's keys, so a slimmer copy adds little. I'm removing the test entirely.

With it go its helpers. NumberOf exists only for this test, so it goes. <cmath> was needed only for std::nan, std::fabs and std::round in that code, and "common/number_text.h" only for RoundedText. I'll drop both includes once I've confirmed nothing else in the file uses them. The header comment's clause about the exploration's passes being the report's also has to go, so the comment names only what remains. The timeout test about stopping the exploration rather than the search stays as it is. It concerns the command line's own clock, not the report's numbers.

In RandomArgumentsAlwaysGiveStrictJson, the forms array calls text(x) twice: once bare and once padded with a space and a tab. I'll compute it once into a local and use it in both places. std::to_chars gives the same shortest text for the same double, so the forms don't change. The int form and the "e3" form are left as they were.

After this, the remaining tests in the file should pass unchanged. The file has to compile without the dropped headers, which is the real check that nothing else leaned on them. The random-arguments test should draw the same kinds of argument forms as before. Nothing new needs pinning here, because the behaviour that leaves was never the command line's to guarantee.